Operations on a project each report their outcome in a different shape. Importing a feed returns its own result type with an ok flag and a list of messages. Resolving a page path returns an enum error code that every caller has to turn into words by itself. The document methods and feed creation each use yet another result type. Callers such as the command-line tool end up repeating switch statements and error text, and the GUI import path has no shared entry point. I want every operation to report success, failure or cancellation, its messages and any value in one uniform way.

Right now `ImportFeedFile` builds a `CImportResult` by hand. When `ReadFeed` fails it pushes the reader's `fileError`, if there is one, as a plain message, then adds the failure text and leaves `ok` false. When the read succeeds it sets `ok` and pushes the success text. `PagePathInProject` returns a `CPagePath` holding a `PagePathError` enum and a path. The CLI switches on that enum to build three different failure strings, and it keeps its own copy of the "no local folder" sentence. Each file also defines its own local `Plain` helper. Other modules are moving to `CResult<>`, which carries messages, a value, and Ok/Fail/Cancel states. These two functions should follow so that callers can simply check the result and pass its messages along.

For import, `ReadFeed` will hand back a `CResult<>` directly. That means the file-level message is already in its messages, and I only need to append the summary line. I'll append with `Say` so the order stays the same as today: the file's own error first, then "取り込みに失敗しました", or on success just "取り込みました". The test expects exactly one message on success, so on a good read `ReadFeed` must add nothing. I need to confirm that against the reader. Because there is now one return type, I'll also add a GUI-facing `ImportFeedCommand` that takes a `CInteraction`. It asks for the file through `ChooseFile` with the existing title, filter, default extension and must-exist settings. If the user cancels the dialog it returns a cancelled result, and otherwise it imports and shows all messages. This keeps the dialog parameters in one place and out of the view code.

For the page path, I'll turn the enum cases directly into failure texts. The text itself is the reason, and the CLI only ever turned those codes into these exact strings anyway. Keeping the enum next to the text would duplicate the same information. The shared sentence goes into `NoLocalFolderText()`, because the CLI's scan command also throws it when the folder is empty. The other two texts will use the page argument as the function receives it. The CLI used `ArgText(pageArg)` for both the call and the message, so its output stays the same. On success the value is the joined local path, and the result is marked done.

There are a few edge cases. A failed `fs::absolute` and a file that does not exist both map to "no such page file", as they do now. The fallback through `weakly_canonical` for symlinked folders is unchanged. A result that is never given a value has an empty string, so callers must check `Ok()` before reading `value`. The CLI's `PagePathOrFail` becomes a check followed by `FirstText()`. That only works if `FirstText()` returns the single fail message. Since `Fail` here carries exactly one, it should.

Other code also has to change. The header needs the new declarations and must drop `CImportResult`, `CPagePath` and `PagePathError`. The CLI needs updating in both of the places mentioned. Any GUI handler that built its own import dialog should call `ImportFeedCommand` instead. I still need to check which handlers do that.

For tests, a successful import should give Ok and exactly "RSSファイルを取り込みました". Importing a missing file should not be Ok and should end with the failure text. The page path cases should each produce their specific message: no folder, a page that does not exist, and a page outside the folder. A page inside the folder should resolve to a path joined with `kPathSep` separators.